The sample-entry tests for the entry count and list never cover an entries area with no bytes at all. I want a case showing that an empty area with a non-zero entry count parses cleanly, returning OK with no entries, so this boundary stays pinned.

The EntryCountAndList table already covers a count larger than the entries present, a count that stops the walk, a count of 0, trailing bytes that are ignored, and size-0 or oversized boxes that get clipped. The degenerate input where the entries area itself is empty is missing. The entry walker has to stop before it reads any header from zero bytes. I expect it to return BXF_RET_OK with an empty list, not an error, because that matches the existing "count larger than the entries present" behaviour.

I'm adding this as one more row in the same table rather than as a separate TEST, since the table's fields already express it. The row uses an empty byte input, a count of 5 so the count cannot be what ends the walk, BXF_RET_OK, and an empty kind list. If the walker returns a different code for empty input, the parser needs a look, but this test fixes the expected result. Separately, the corpus test's single-statement if around EXPECT_EQ gets braces.